Encoding a message always writes section 1 as only its fixed edition 4 fields. Some centres put extra octets after those fields, and there is no way to pass them in. A decoded message that carries them cannot be re-encoded faithfully, because those octets are lost. I want encode to take these trailing section 1 octets through a `section1_tail` field in the header fields given from Python and write them as they are, with every length field still correct. Messages without a tail must come out byte for byte as they do now.

Today `assemble_message` takes the header, a `section2` byte span, the section 4 data and an `even_sections` flag. Before writing anything, it works out a `total` from fixed sizes: 8 for section 0, 22 for section 1, section 2 if present, 8 plus two octets per descriptor for section 3, 5 plus the data for section 4, one padding octet and 4 for the end. It rejects the message if that total, or `section2.size() + 4`, is past `kMaxLength`, which is 2^24 − 1. It then reserves that many bytes and writes the sections. At the end it patches the 3-byte length in section 0 by hand.

The extra octets go after `typical_second` and before `close_section(start)` for section 1, so the section 1 length counts them. Once section 1 can be any size, the up-front arithmetic is one more formula to keep in step with the writer, and it is easy to get wrong. It already guesses at padding. I would rather check the real size once the "7777" is written. Every section is shorter than the whole message, so checking `out.size() > kMaxLength` also covers each section's 3-byte length, including section 2's. The check has to run before the length goes into section 0, so an oversize message returns an error and never gets a truncated length. That length write moves into a small `close_length` on `Octets`, next to `close_section`. The `reserve` goes away, since nothing knows the size beforehand.

Instead of adding a fifth parameter, I am bundling the octets the caller supplies with the padding choice into one `MessageParts`: `section1_tail`, `section2` and `even_sections`. A new kind of carried octets then does not change every signature on the way down. `api::encode` loses its `Bytes section2` and its defaulted `even_sections = true` and takes the parts instead. Its comment should say it writes the octets `parts` gives as they are, and that nothing is written on failure. C++ callers that relied on the default now have to say `even_sections` themselves, and those call sites still need a look. The Python binding reads `section1_tail` from the header fields as a buffer and builds the parts from it, `section2` and `even_sections`. The Python side that builds those fields probably needs to supply the key, even as empty bytes, since the binding asks for it.

For edge cases, an empty tail must leave the output unchanged. A tail of odd length must not upset the `pad_even` handling of sections 3 and 4, which still measures from each section's own start. The error text changes. It now reports the real byte count and says it is longer than the length field holds (16777215). Any test matching the old wording has to change.

Tests should check that a message with a non-empty tail decodes back with the same octets and a section 1 length of 22 plus the tail. They should check that the total length in section 0 matches the buffer, and that an empty tail gives the same bytes as before. A message pushed just past 16777215 bytes must fail with the new message and not come out with a wrapped length.